The main window always opens at a fixed size, and it forgets where it was and how big it was when the program last ended. The File menu has no recent-file list, and the toolbar is an empty bar with no buttons. Users want the window's size and place kept between runs, their recent rosters one click away in the File menu, and a toolbar that does something.

Right now the frame creates an empty toolbar and realizes it only for the look. FitToView sets a minimum client size, capped to the display's client area, and then sizes the client area to the form. Nothing stores the placement. The RecentFiles list does exist and is written to settings on Add, but no menu shows it. I'll give the frame four things. A helper builds the toolbar's tools. RefreshRecentFiles redraws the recent entries in the File menu, and it keeps a pointer to a separator placed below them so the old entries can be found and replaced. OnRecentFile handles the wxID_FILE1 to wxID_FILE9 range and hands the path to the view's OpenRecentFile. That method takes off the list any file that has gone.

RecentFiles needs an on-change callback so the menu follows every Add and Remove. The frame sets that callback in its constructor and must clear it in the destructor, or a dangling `this` is left behind. Tests run without an installed list, so every use must allow InstalledRecentFiles() to be null. RememberPlacement runs at the end of FitToView, after the form sizing. It should restore the saved size and place, and probably keep the window on a visible display. Tests should check that the menu changes after Add and Remove, and that the callback is cleared when the frame is destroyed.